The Excel export silently cuts cell text to 255 characters and turns characters outside Windows-1252 into "?". The user never learns which data was damaged. The export should report, once after the run, how many cells were cut or changed and in which columns. Version-5 workbooks should also carry the fonts, number formats and styles that their readers expect.

Today the BIFF writer's header declares StringRecord, Dimensions, CellHeader and the row and column loss counters. The only warning it gives at the end of the run covers dropped rows and columns. Text passes through the Windows-1252 conversion with no way of knowing whether the conversion altered it. I'm giving ToWindows1252 an optional flag that says when text was replaced or cut. A shared NoteAlteredCell in the base export class counts altered cells per column, so SYLK and DIF can report their losses the same way. EndOutput then joins the limits warning and the altered-cells text into one dialog.

Captions and values are the cells that count. Any other text written through the same path, such as format patterns or the sheet name, must not be reported. So I add a member, FColumnCells, that is set only while column cells are written. For version 5 I add WorkbookGlobals, which writes the fonts, formats and styles ahead of the sheet, because those readers look for them only there. The version-2 per-cell format byte in CellHeader then becomes zero. Tests should check the exact warning text for v2, v5, SYLK and DIF. They should also confirm that plain text and a clean export produce no dialog.